Reading a kept item's text alone is slow on large texts full of errors, and only the single most recent text is remembered. Switching between kept items, undoing, or holding a text over a few megabytes makes every choice and key read it again. Each item should remember its own note.

Today ReadAlone keeps one thread_local pair of last text and note. It only keeps them when the text is at most 4 MiB (LongestKept). So alternating between two kept items, or going back to an earlier undo step, reads the text again. A megabyte full of errors takes about a tenth of a second to read, and the form is described again on every choice and key. A text over the cap is read every time. Raising the cap or keeping several entries would still be a guess about how many texts matter.

I'll put the note on the PersonaItem itself. I'll add a mutable shared_ptr to a const pair of the text it was made for and the note, so ReadAlone can take a const item. Because it is a shared_ptr, the item's copies in the undo steps share one note instead of copying megabytes. The pair is rebuilt only when its text differs from Kept, so typing invalidates it naturally. I also need to add the memory include. Returning a const reference assumes Note copies or uses the note before the item changes again, which still needs a look. So does thread-safety now that the per-thread cache is gone. Tests should check that:
- editing Kept makes a fresh note;
- an unchanged text reuses it;
- a copied item shares it.